Two programs (the window and the sign-in program) both save the cookies file, and both write through one fixed temporary file next to the target. When they save at the same moment they can clobber each other's half-written temporary and leave a broken file. Saving must stay atomic with each writer isolated. The new file name should also survive a crash right after the save.

Right now write_file_atomically opens file + ".tmp" with O_TRUNC, writes, sets the mode with fchmod, fsyncs and renames it over the target. Because the temporary name is fixed, a second process saving the same file truncates and writes into the same inode while the first is still writing. One rename can then publish mixed bytes, and the other rename can fail or pick up the wrong content. I give each call a unique temporary file with mkostemp on file + ".XXXXXX", which needs <cstdlib>, and pass O_CLOEXEC to keep the old close-on-exec behaviour. mkostemp creates the file with mode 0600, but the existing fchmod to the requested mode already runs before rename, so the final mode is unchanged. The unlink on failure still removes whichever name mkostemp produced.

The data is fsynced, but the rename itself is not. So after renaming I open the parent folder, or "." when there is no parent, with O_DIRECTORY and fsync it. I ignore a failure there, because the file is already in place. A test should have two processes write different contents at the same time, then check the result equals one of them in full and that no leftover temporaries remain.